Several source and test files in the credential-handling code are not laid out the way the project's automatic formatter would lay them out. Examples include long calls wrapped early, parameter lists split oddly, and stream insertions broken across lines. Because of this, a format check flags them, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `FileEnumerator` construction in `IsEmptyFolder`, the `write` call in `WriteAll`, and the `LogFailure` signature are all wrapped by hand. The formatter packs each of them differently. It keeps the enumerator's first arguments on the opening line and aligns the flag expression under them. It fits `write(...)` on one line within the column limit. It moves `const std::string& path` up to the opening line. The sibling files have the same kind of drift: `LOG(ERROR)` chains, `ReadStreamToStringWithMaxSize`, `substr`, `OpenLockFile`'s `open`, and test string concatenations and trailing `<< key`. So I am reformatting all of them rather than only this one, and I am taking the formatter's output verbatim rather than inventing a house style. Otherwise the next format run would undo my choices.

Nothing semantic may change here. Tokens, flags, and message text stay identical; only whitespace and line breaks move. In the writer test I am also dropping the thin local `ReadFile` and `Names` wrappers in favour of `test::ReadFileOrEmpty` and `test::EntryNames` directly, since they only forwarded. Existing tests should pass unchanged, which pins down that log strings and behaviour are untouched. A clean formatter check over these files is the real acceptance criterion.